A call that waits for a task to finish keeps waiting even after the client that made it has disconnected or shut its sending side. Nobody will read the answer, yet the wait holds a thread and the caller's connection until the task ends or the service stops. Such waits also run outside the pool's workers without any limit. When the caller's client goes away, before or during the wait, the wait should end at once with a clear error naming the task, and it should leave the task. A call that would wait beyond the allowed bound should be refused so the client can retry.

Today `WaitForResult` adds the waiter to the waiter set and, unless it is already over, enters a plain `BlockingWait`. It then sleeps on `_condition` until `_result`, `_removed` or the set's `stopped` flag is set. None of these conditions has anything to do with the caller. If the client disconnects, the thread stays parked and keeps the connection's descriptor open. The `BlockingWait` puts it outside the pool's workers with no limit on how many such waits exist, so enough abandoned long-running waits could use up descriptors.

First I need to know who the caller is. An Ovrel activation carries a binding when the call came through the adapter; otherwise `Kelvo::System::GetCurrentBinding()` gives the thread's binding. I'll prefer the activation's binding and fall back to the thread's, and accept null, because direct callers such as tests or internal code may have none. On that binding I register a close listener for the length of the wait. A small RAII holder that removes the listener on destruction keeps the cleanup right on every exit path, including exceptions. Declared after `leave`, it is destroyed first, so no notification arrives after the waiter has left the set. The listener captures a `Ref` to the waiter so a late callback can't touch a freed object.

The listener has to be registered before `_mutex` is taken. If the connection is already closed, registration probably calls the listener at once. That listener is `OnClientGone`, which locks `_mutex` to set `_clientGone` and then notifies, so registering under the lock would deadlock. Once the flag is set, checking it in `over` covers both orders: a close that happened before the wait and one that happens during it. A result that is already there still wins. When `_clientGone` ends the wait, I throw an `InvalidStateException` saying the client went away while its call waited for the task, and I do this before the service-stopped message. Another way would be to poll the connection, but the binding already reports closing, and a listener wakes the wait straight away.

For the bound, the wait asks for `BlockingWait::RefuseBeyondBound`. The worker-pool side has to add that constructor, together with `WaitRefusedException` and `MaxWaitsOutsideThePool`. A refused wait throws before the condition wait, and the waiter set's guard still removes the waiter. The header comments on the call limits should explain this.

A test should cover three cases using a `ConnectionBinding` on the stack: closed before the wait, closed during it, and hung up during it. Each should end with exactly the client-gone message, and afterwards the task should have no change listeners left.